The Session Manager panel's Connect, Edit… and Delete buttons do nothing when clicked. Only New Session and double-clicking a row have any effect. Clicking them should open the selected sessions, open the editor for them, or ask before deleting them. Users expect these buttons to work.

In the main frame, update_main_frame draws the Session Manager with draw_session_manager. It then acts on only some of the returned SessionManagerResult: hide clears show_manager, new_session runs the NewSession menu command, and sessions_to_open goes to open_sessions. The result probably carries connect, edit and remove flags for the other buttons, and nothing reads them, so those clicks are lost. Delete should not remove anything right away. It should go through a confirmation, the way the other question windows do.

The menu-command module is getting edit_selected_sessions and ask_delete_selected_sessions. Connect-selected belongs with the session actions, so I include app/session_actions.hpp here and call connect_selected_sessions, edit_selected_sessions and ask_delete_selected_sessions from the new branches. The frame code stays a thin dispatcher, and the same behaviour can be reached from a menu or shortcut. I leave the existing open_sessions call alone. A test should check that each button flag drives its action: Delete only asks, Edit opens the editor, and Connect opens the selected sessions.